In a write series, the case where the QMV takes a unit's write but its answer never arrives is not covered yet. That transmitter may or may not have been written. Such a unit should count as not succeeded, and its write state should be unknown, not written or not written. The ID it was given must stay used so the next unit gets the following one. The log row should say "unknown: QMV did not confirm" and leave the new radio ID blank.

The series tests already cover a unit whose job fails: that unit is logged as "not written: job failed" with an empty checksum, and the series goes on to the next unit. They do not cover a unit whose write the QMV accepts and then never answers. In that case we cannot say the transmitter is unchanged, so "not written" would be wrong, and "written" would claim more than we know. So I want the series to report a third state, WriteState::Unknown, which comes from the device outcome WriteUnconfirmed, and to treat the given ID as spent. Handing the same ID to the next unit could leave two radios sharing an ID.

I pin this down with a new test, unconfirmedWriteIsUnknownAndKeepsItsId. It uses a two-unit Bench counting from 0x0200 and sets the simulator's NoReply fault at "i0040". The first unit must report Write() as Unknown and written.outcome as WriteUnconfirmed. Succeeded() must be false, and radioIdAfter must be empty, because we never confirmed what is now in the radio. The second unit must succeed with "0201". That proves 0x0200 stays used and is not handed out again. The log must have exactly two rows. Row one's write column must read "unknown: QMV did not confirm" and its radio-ID-after column must be empty.

Elsewhere the series dialog joins the shared transmitter-wait contract tests as a third kind next to the wait dialog and the command line. I probably still need to check that the series code sets Unknown only for a missing confirmation, and not for a reply that is missing before the write's source was sent.